When the fragment joiner examines a photo nobody vouches for, any decoder fault can mark it Broken. That includes a fault in the headers before the coded scan data. It also includes a photo whose picture never turns into another one. As a result, photos the decoder merely cannot read, which may still be whole on the card, get treated as broken and lose their kept shape. Only faults within the coded data should suggest a break. A photo should be marked Broken only when its picture visibly runs into a different one and no rest of it is found.

Today BreaksFound turns every seam into a break. It also adds the decoder's first fault when `inside` holds. `inside` requires the fault offset to be non-negative and its next cluster boundary to lie before `end`; a separate check, `covered`, tests whether an existing seam's cluster already covers it. So a fault anywhere counts, even in the header region before the scan data starts. A fault there says nothing about where the coded picture broke off. Then ExamineUnvouched sets the result to TPhotoShape::Broken whenever the break list is non-empty, so a lone fault with no seam marks the photo Broken.

I'll pass `scanData` into BreaksFound and change the test to `fault >= scanData`. Since `fault` is -1 when there is no fault, this still rejects the no-fault case, provided `scanData` is non-negative, which I expect. I'll rather check that ExamineUnvouched's `scanData` is an absolute card offset like `fault`. The comparison only makes sense if both are measured the same way. The call site already has `scanData` in scope, so only the signature, the header declaration and this caller change. Any other callers of BreaksFound need a look too.

In ExamineUnvouched I keep searching from every break: DecodeLeft is still set and each break is still probed. The initial Broken shape, though, is set only when `look.Seams` is non-empty. A photo that only faults stays as it lies unless a search finds its rest. I considered dropping fault breaks entirely, but a mid-data fault is still a useful place to try a join. Tests should cover four cases. First, a fault before the scan data yields no break. Second, a mid-data fault with no seam is searched but not marked Broken. Third, a seam still gives Broken when no continuation is found. Fourth, a fault in the last cluster stays ignored.